A few test cases don't follow the project's formatting rules. They are the "Escape" case, the "going up" case in the SelectDirDialog tests, and a similar lambda call in the preview window test. The formatter flags them, and the next person to run it gets unrelated churn. Bring them into line with the formatter's output. Test behaviour must stay exactly the same.

In the SelectDirDialog tests, each case in the Case arrays pairs a label with a lambda that drives the dialog. Most entries that don't fit on one line put the label on one line and the lambda on the next, indented under it. The "Escape" case breaks this. Its label and the keyClick lambda share one line, which probably runs past the column limit. The "going up" case opens its multi-line lambda right after the label, also on one line. The formatter would split both, so running it now produces noise. The fix is to move each lambda to its own line, aligned like the "Cancel button" entry.

This is whitespace only. The lambdas' bodies, the ".." loop bounded at 256 steps and the Escape key click all stay as they are. The preview window test has a withPreview call with two lambdas, and it needs the same treatment: each argument aligned under the opening parenthesis. No new test is needed. The existing ones should pass unchanged, and the formatter's dry run should report nothing for these files.